When a broken-off append leaves part of an input at the end of an output and that part cannot be taken back, the clean-up only tells the user about it. The next join then goes on writing after the leftover part. A join into such an output should be refused until the user has dealt with it, and the refusal should say which bytes are affected, which input they come from, and which record describes them.

Today SweepJoinLeftovers returns only the notes for the user. In the take-back code, when the part left cannot be removed, the return value marks the record as not staying. That happens when the output was given up on, on a view file system, or when the proof fails. So the record is lost and the output can be joined into as if it were whole. I want the sweep to also report each part left: the output's identity, the byte range from `from` to `to`, the paths, the record's path, and the note it produced. The return type becomes a small struct of notes plus parts.

I am not keeping a separate list keyed by path, because the output is matched by ItemIdentity. That still matches when the same file is reached through another path.

The callers in Output have to gather parts from both sweeps, the first one and the proven one. OpenExisting should then refuse with PartLeftRefused when the opened file's identity matches a part, and erase that part's note so the user is not told twice. In the take-back code, the record now stays in those cases. A part that is successfully cut back must be reset so it is not reported.

A test should pin down three things. After an unprovable leftover on a view, the next join is refused and the record survives. After a successful cut, the join proceeds. The refusal's message replaces the duplicate note rather than appearing alongside it.